The generated livery trees never contain an aircraft.cfg written in UTF-8 without a byte-order mark whose titles go beyond ASCII. Today every such file gets a mark, so nothing checks what happens to real add-ons saved that way. The simulator and the scan read those bytes in the system's code page, while the lists of titles not to use and of registrations spell titles in UTF-8. The reference world should include such a file, expect its title in the garbled spelling the simulator knows, and check that titles on the not-to-use list are still left out.

Right now `TreeBuilder::write` turns any `TextForm::utf8` file with non-ASCII lines into `utf8Bom`, because without a mark the title would be known by its code-page reading. That is a sensible default, but it means the tree can never hold an unmarked UTF-8 file beyond ASCII. `writePlaceTitles` covers ANSI, UTF-8 with a mark and UTF-16LE, each made by appending a non-ASCII place name to an ASCII world title. There is no case where the file's bytes and the lists' spelling disagree.

I'll give `CfgFile` an `unmarked` flag that `write` checks before forcing the mark. A global switch would be wrong, since the other files still depend on the mark. I'll add a fourth `placeTitles` entry: the title "Airbus A320 Air France – Château" in `TextForm::utf8`. Its title is already non-ASCII, so it needs no place. An empty `place` will mean the title stays as it is, and `writePlaceTitles` appends only when `*place.place` is non-empty. The lookup in `m_world.liveries` skips the entry when no livery has that title, so the world probably needs such a livery. Someone still has to confirm that.

Only for the unmarked form, the builder sets `file.unmarked`. For each AIG entry with empty `regs` and a non-ASCII title, it also writes a section flagged "unwanted". These are the titles not to use, spelled in UTF-8 as the lists spell them. The world gains "Airbus A320 Air France – Château OLD" with no registrations, so at least one such section exists. I take the "unwanted" field to mean the section must not appear among the saved liveries, though I should check how `section` and `expect` use it. The expected livery's title becomes `gf_ansiToUtf8(livery.title)`, which is the reading the scan holds. I convert it after the sections are written, so the file keeps the original UTF-8 bytes. This only works if the scan compares list titles against either reading of the bytes, and I'm assuming the scan side handles that.

A scan test should write an unmarked UTF-8 file and assert that it does not start with a mark. It should confirm that titles on the not-to-use list vanish whether they come from the XML or the text list. Titles with registrations should be saved in their ANSI-read spelling, and registration lookups should resolve to that spelling. Converting back with `gf_utf8ToAnsi` should give the file's original bytes, which is what the simulator is asked for.